The test claiming that a lack of memory for the arc table fails only the first lookup is imprecise. It runs the whole lookup under the allocation failure, so it can't show that the out-of-memory error comes from applying the net. The test should isolate that step.

Right now the test wraps a full `lookup(record, "a")` in `AllocationFailure no_memory(0)` and expects a `FatalError`, then checks the captured error text names `MAKE_ARC_TABLE`. Because `lookup` probably builds its parse record before applying the net, the first failing allocation could come from parsing rather than from the arc table. The test then depends on the order of allocations inside `lookup`, and a change there could break it or make it pass for the wrong reason.

I'll call `PARSE_LOWER_WORD(record, "a")` before the failure scope, so the parse record exists first. Inside the scope I'll call only `APPLY_LOWER_INPUT(input, record->net, ...)` with an empty callback. That way the only allocation that can fail is the one the test is about. The expected error message stays the same, and so does the later successful `lookup` that shows recovery. I still need to check whether `input` must be freed after the test.